A sound handle kept from before a sound-system shutdown can still control a voice after the system starts up again. The new back end begins its per-slot generations afresh, so an old handle can match a sound the new back end is playing, and stopping it cuts off that sound. Stale handles should stay harmless across restarts.

Right now Insert in MixingAudioBackend gives a reused slot the generation voice.generation + 1. That value only counts per slot and per back end. When the sound system shuts down and starts again, a fresh back end with fresh voices hands out the same index-and-generation pairs as before, so MakeHandle can return a value equal to a handle the caller still holds from the earlier session. The header promises that an unloaded handle never comes back as a valid one, and that promise does not hold across back ends.

The fix is one atomic 16-bit counter shared by the whole process. Each Insert takes ++g_nextGeneration, which removes the dependence on the slot's old generation. I make it atomic because more than one back end could exist at the same time, or on different threads. The counter still wraps at 16 bits, so after 65,536 loads a pair could repeat. The header comment should say "not handed out again soon after" and drop "never comes back".

If the counter wraps to 0, index + 1 keeps the handle non-zero, so a handle is never 0. The test should start sound up again after a shutdown, play a new sound, and check that the old handle is not playing and that calling Stop on it leaves the new sound playing.